The SDL display backend is too heavy for machines without a graphics card. Each shown frame goes through a renderer and a streaming texture: the changed band of rows is uploaded, then the whole window is redrawn. On every present the full frame is compared against a kept copy even when the caller knows which small areas changed. An idle program also wakes for every timer tick. Frames should reach the window directly. Only the areas the caller reports as changed should be handled. A drowsy program should wake less often, as long as input still wakes it at once.

Today OpenWindow sets the linear scale hint and forces the software render driver, creates an SDL_Renderer, and makes an RGB565 streaming texture sized to the primary when Show first runs. Present calls Remember, which walks every row of the primary and memcmps it against a private copy in shown. It then uploads the band of rows between the first and last difference with SDL_UpdateTexture, clears to black when the letterbox leaves bars, copies the texture and presents. So even a one-character change costs a full-frame comparison, a band upload that can span nearly the whole screen, and a redraw of the whole window. Without a GPU, that redraw and upload cost more than drawing the frame did.

I want frames to go straight into the window's own surface, so only SDL_GetWindowSurface is needed. OpenWindow keeps FRAMEBUFFER_ACCELERATION off and drops the renderer and scale-quality hints. It fails with "no window surface" when there is no surface, closing the window as the renderer failure did before. The texture and comparison state (texture, texW/texH, shown, shownW) and Remember/Show all go away. They are replaced by one plat_SdlScreen member, which probably keeps its own copy of what is on screen and handles the letterbox. CloseWindow calls screen.Forget() before destroying the window, so no stale state points at a dead window's surface. I keep this logic out of the backend class so it can stay a small, separate piece.

Callers often know what they touched, so the backend interface's Present gains a parts argument: the rectangles of the primary that can have changed, with null meaning any of it. plat_PresentPrimary passes it through, and the headless backend counts how many parts it was given. Our Present hands parts to screen.Show with the third argument false. ShowAgain redraws the whole last frame after an expose or a mode toggle, so it passes true with null parts. I read that flag as a forced full redraw, though I still need to confirm it in the screen code. Both paths now check window rather than renderer.

The drawing clip matters here. If only parts are presented, drawing must stay inside its area. The blitter and the GDI helpers now respect the surface's DrawClip instead of its full size. SetPixel checks against plat_SurfaceBox, which now returns the clip. That is what makes the reported parts trustworthy.

Separately, Idle sleeps until plat_NextTimerDue. When plat_IsDrowsy says the program is drowsy, I push that deadline to at least now plus DROWSY_WAIT, which is 250. Anything it shows that late, such as a message ending, is not missed, and input still ends the wait at once. I only adjust a real deadline: UINT64_MAX stays UINT64_MAX, so the "no window and no timer" quit path is unchanged. I also read Now() before the timer query so the clamp uses the same instant.

Tests should pin down several things. Drawing through the clip should leave outside pixels untouched, and inside should match unclipped drawing exactly, for keyed, mirrored and stretched blits, colour fills, and device-context shapes, lines and text. The headless backend should report the number of parts each present received. For the SDL path, I still need to check that an unchanged frame causes no window update, and that resizing the primary or toggling fullscreen forces a full redraw through ShowAgain.